The artifact rows are only checked for readability at a 1280 px wide window. At 1600 px nothing guarantees that captions, slider labels, card lines and hints stay legible, that the card hint remains inside its card, or that it fits on a single line instead of wrapping. All three locales (en, zh-CN, ja) should meet the minimum text size at both widths, and the hint should stay one unwrapped line within its card.

The current readability test loops over the three locales, builds a PageRig at {1280, 2400}, switches the locale and requests a rebuild. It then checks each text's size and, for hints, that the position and right edge sit inside the card rect, and that there are five hints. At 1600 the layout probably scales differently, so the text size and the hint fit are never checked there. A hint that wraps onto a second line would also pass today, because only the horizontal bounds are compared. The minimum size is better described as an em of at least 10 logical px than as a height of 10 px, so the comment should say that.

I want to turn the loop into (locale, width) pairs covering 1280 and 1600 for each locale, include both values in SCOPED_TRACE so a failure names the case, and pass the width to PageRig. That needs <utility> for std::pair. A cross product of two loops would also work, but a flat list keeps it to one trace. For hints I will also assert that t.wrapWidth is 0, meaning one line. Layout code elsewhere may need to change for 1600 to pass, and that still needs a look.